When LazyWrite is on, every added or changed item still opens and closes both the data file and the summary file. Bulk inserts pay that cost on each item. The files should stay open between changes while lazy writing is active, so batches run faster. Nothing else about behaviour or errors should change.

At present StoreItem opens the data file (FNameGDD) whenever it adds an item or writes a payload. It opens the summary file (FNameGDS) on every call, and it closes both before returning. That is the bottleneck during lazy batches. My plan is to keep the two handles in the component, as FHeldData and FHeldSum, and reuse them while FLazyWrite is set. A helper, ReleaseHeldFiles(Report), drops both handles. When Report is true it closes them explicitly, so a failed close raises EInOutError. When Report is false it drops them silently, for the error path, where the first error is the one that should surface. A RAII-only approach would hide close failures, which is why the helper needs the explicit close.

Anything else that touches the files, or changes lazy mode, has to release the handles first. That covers SetGDBName, SetLazyWrite(false), DeleteData and GarbageCollection. On failure, StoreItem releases the handles silently and then rolls back through freshly opened files. The data rollback should only run if a data file was actually in use. I also have to keep "cannot open database" for adds, while other open failures pass through unchanged. Tests should check that the bytes on disk after a lazy batch match a non-lazy run once the files are released.